A technician or support engineer has no way to ask ductra-probe which release it belongs to. Any argument makes it refuse with a "takes no arguments" message. It should answer `ductra-probe --version` with its name and release, so field reports can be matched to a build.

Right now main rejects any invocation with argc > 1. It prints to stderr that the tool takes no arguments and explains what it looks at. So the only way to learn the version is from outside the binary. quillon-trace is getting the same flag, printing "quillon-trace" and its release, so the two tools should behave alike. I'm adding an early check that runs before the argc > 1 rejection. It matches only when there is exactly one argument and it equals "--version" by std::strcmp, which needs <cstring>. In that case it prints "ductra-probe " plus DUCTRA_PROBE_VERSION on stdout and returns 0. The header comment gets one line naming the flag.

The condition is exact on purpose. "--version" with extra arguments, or any other argument, still falls through to the existing refusal, so the tool keeps its no-arguments contract otherwise. DUCTRA_PROBE_VERSION has to be defined at build time. I still need to check that the build passes it, probably as a compile definition. A test should pin down the exact output line, the zero exit, that nothing goes to stderr, and that "--version extra" is still rejected.